The tests find the shipped examples folder by walking up from each test's own source path. This breaks whenever a source file moves or the build records that path differently. The tests should instead get the examples location from the build, so that a single setting decides where they are found.

Right now the advice view test gets the examples by taking QFileInfo of __FILE__, then its dir(), then the path "../../examples" from there. Two other tests do the same thing with std::filesystem by taking the parent_path three times. All three hard-code how deep their own source file sits, and they trust __FILE__ to be a full path. If a file moves, or a compiler records a relative __FILE__, the tests quietly look in the wrong folder and QFile::copy fails.

I'll have each test read a VOLTARIS_EXAMPLES macro instead. The build is meant to define it as the absolute examples directory, and the build definitions for each test target still need checking so the macro is really passed. Once that is in place, the QDir and QFileInfo includes in this test are no longer used and can go. The test already checks the right things: each copy of CornerShop.dat, CornerShop.pjx and Accounts.db has to succeed, and so does OpenProject.